The generated dialog frame pieces are filled with each asset set's own colour. Many of those colours are light, so the white and grey text the dialogs draw on top is hard or impossible to read. The frames should use a dark background so dialog text stays legible for every set.

Right now each of the four frame pieces is built as an IndexGrid filled with set_colour(stem). The edge ink and the name label use contrast_colour of that same set colour. The dialogs write white and grey text straight over these pieces. Whenever a set's colour is light, that text nearly disappears. The cause is the fill choice, not the edge logic. I could try to adapt the fill per set, for example by darkening set_colour. It is simpler and more predictable to use one fixed dark brown, found with nearest_index(standard_palette(), 72, 48, 32). Then I take ink as contrast_colour of that fill and use it for both the edge rows and the stem label.

The edge rules stay as they are. Pieces 0 and 3 get a top edge and pieces 2 and up get a bottom edge, so the middle pieces still tile. A test should check that every frame piece's interior pixels equal the chosen dark palette index, whatever the stem is. It should also check that the edges and label use the contrasting ink.